The Vietnamese file dialogs are still partly English. Several warning messages never translate, for example the "already exists, replace it?" prompt, the write-protected delete question, and the "file not found" and "directory not found" errors. The detail view also shows sizes and modification dates in the system's locale rather than Vietnamese, and lists file types in English such as "JSON document". Every text the dialog shows, including these messages and the Size, Type and Date Modified columns, should appear in Vietnamese conventions, so that users never see a mix of two languages.

The translator in this file resolves Qt's source texts through a static table keyed by context and source text. For QFileDialog it already has entries for the delete, overwrite and not-found questions, but each line is a separate entry. Those messages never translate, and the likely reason is that Qt asks for each question as a single source string with its lines joined by "\n". For example, it asks for "%1 already exists.\nDo you want to replace it?" and not for the two sentences one after the other. A table lookup needs an exact match, so the split entries never match. The fix is to replace them with whole multi-line keys: the write-protected question, the already-exists question, and the two not-found errors, which also begin with "%1\n". I will add a comment saying these are single texts so nobody splits them again. I still need to check the exact wording against the Qt version we build with, because any mismatch in punctuation silently falls back to English.

The columns are a different problem, because no translator is involved. QFileSystemModel formats sizes and dates through the locale, and the file type comes from the platform's MIME or icon provider in English. Installing a translator cannot change those strings. The simplest lever is QLocale::setDefault to Vietnamese/Vietnam inside QtTextsVi::install. That makes any Qt code that reads the default locale follow the program's language, and it does not depend on the machine's settings. Whether the model actually reads the default locale, and not the system locale, is something I doubt. That is why I also want control over the display data itself.

A QIdentityProxyModel set through QFileDialog::setProxyModel does that without reimplementing the dialog. In data(), only the DisplayRole of columns 1 to 3 is overridden, and only when the source is really a QFileSystemModel. Column 0 passes through unchanged, and so do icons, sort roles and everything else. Size is QLocale().formattedDataSize, and it is empty for folders, as Qt shows it. Date is QLocale().toString of lastModified in ShortFormat. For the type, folders keep Qt's own text, and files get a small free function, file_type_text. It returns "Tệp" plus the upper-cased extension, or plain "Tệp" when there is none. Using dot > 0 means a dotfile like ".bashrc" counts as having no extension. The function is exposed outside the anonymous namespace, probably through the header, so it can be tested on its own. I will use this rule instead of a full MIME-description table because it is predictable.

The proxy is attached in the existing application event filter, renamed FileDialogVi since it now does more than fit headers. On Show it installs the proxy only if the dialog has no proxy already and has a QTreeView child. Native dialogs have no widget views, and a caller's own proxy must not be replaced. Because it checks proxyModel(), a dialog shown repeatedly gets only one proxy. The proxy is parented to the dialog so it is destroyed with it. After that, fit_file_dialog_headers runs as before. Setting the proxy may reset the view's header, so the fitting has to come after it.

I need new includes for QFileSystemModel, QIdentityProxyModel and QLocale. setDefault is process-wide and affects all number and date formatting in the program. Since the program's words are Vietnamese, this is intended, but output that depends on formatting elsewhere, such as files written with QLocale().toString, deserves a check.

Tests should cover three things. First, translate() returns Vietnamese for each joined multi-line key. Second, file_type_text handles "a.json" giving "Tệp JSON", "README" and ".bashrc" giving "Tệp", and "x.tar.gz" giving "Tệp GZ". Third, a shown non-native QFileDialog ends up with the proxy exactly once, and its Size column is empty for directories.